Station goods can be changed from anywhere: tests, helper code and other callers reach through a station's goods table and set marks directly, which bypasses whatever the station does to record and coordinate edits. Goods changes should go through the station's document. The table a station exposes should become read-only to outside callers. The print/transfer command-line tests need to follow along.

Today the print/transfer test marks rows by calling setMark on whatever w->goods() returns. When it finishes, it clears every row the same way, looping from 1 to rows(). That only works because the station hands out a mutable GoodsTable. I am moving mutation onto the station's document, so GoodsTable loses setCell, toggleMark, setAllMarks and appendRow, and goods() probably becomes const. The test has to set and clear marks through w->document()->setMark instead. Looking up rows can still go through rowOfNumber(w->goods(), n), since that is a read. I could leave setMark public on the table and keep the old calls, but then edits would still skip the document. That defeats the point, so every writer moves over, including the help-picture generator and the other station tests.

The headers have also moved: the AL-300 and SRP770 frames now sit under station/, and dialogs under widgets/. The includes need updating to match. I also pull in the goods-rows support header alongside the other test helpers. The test should still show that the bytes sent for the marked rows match what the station windows send. It should also show that marks are cleared afterwards, so later cases start clean.